The segment family tests and the matrix family tests each carry their own copy of the same scaffolding. Both define the key-packing helpers, the one-draw evaluation, the value-text listing, the list of keys that occurred, and the stat fixture. The prefetch-file tests for both families also repeat the enumeration of 12-of-24 sets and the step that builds the expected file image. These copies can drift apart, and every new family test would have to copy them again. The helpers should be written once, and each family test should keep only the parts that are specific to it.

Today SegmentsFamilyTest derives straight from the gtest base. It has the free functions Key and Keys: Key packs four 16-bit words into a uint64_t, and Keys turns that key into a TStatEntry. As class members it has OneDraw, Texts and KeysInOrder, plus a TStatFixture F. Of all that, only SetTable, which sets MatrixSegments and rebuilds the list, is specific to segments. MatrixFamilyTest has the same members word for word, apart from its own SetCols and GroupCodes.

I'll move the shared parts into a TFamilyTest base in the shared testing header. Key and Keys become static members there. The alternative is to keep them as free functions in that header. Making them members keeps them inside the fixtures that use them and avoids putting generic names like Key into the kumby::testing namespace. Both family tests then derive from TFamilyTest and keep only their own setup helpers. SetTable still refers to F, which now comes from the base, so it needs no change. TCounts stays local in this file. The test bodies call Key, Keys, OneDraw and friends without qualification, and they should resolve the same way through the base class. Still, any free helper in this file that used Key outside the fixture would need a look.

In the prefetch tests, the Gosper's-hack loop over masks becomes a shared ForEachSetOfTwelve that takes a callback. ExpectedFile becomes a PrefetchImage overload on a key-count map, and that header needs to include <map>. No behaviour should change, so the real check is that every existing segment, matrix and prefetch test compiles and passes unchanged. The prefetch tests should still expect the same file counts and byte images as before.